The screenshot tool that renders each settings sheet and section drives the settings window by calling its public methods directly: editRule(), addRule() and permissionsSection(). That bypasses the real buttons, so a screenshot can look right while the button path a user takes is broken. I want the tool to reach each sheet and section as a user does, by clicking the named buttons and finding widgets by object name. The window should not need to expose these hooks just for this tool.

Right now the screenshot program selects a row in "rulesTableView" and then calls window.editRule() or window.addRule() to open the rule and default-rule sheets. It also grabs the permissions area through window.permissionsSection(), and in script mode through scripts.window->permissionsSection(). The tests in other files are already moving to a world helper that looks widgets up by object name (world.child<W>(name)). I'll use the same style here: world.click("editRuleButton") and world.click("addRuleButton") for the buttons, and world.child("permissionsSection") for the permissions capture, or scripts.child(...) for the scripted desktop. Clicking the real button also checks that the button is wired to the right slot, which a direct method call never does.

Edge cases need care. The edit button has to open the default-rule sheet when the last row is selected, just as editRule() did. So I still set the current row first and only then click. After that, window.ruleSheet() and window.defaultRuleSheet() are still read directly. The object names "editRuleButton", "addRuleButton" and "permissionsSection" have to exist on the real widgets. A failed lookup probably just reports, as the test helper did, so I should still check what a missing name does to the saving code. Once nothing calls editRule(), addRule() or permissionsSection() anymore, they may no longer need to be public; that is worth a look. Running the tool should produce the same set of images.